Sessions in this file are opened by calling veltsql::CreateSessionPtr directly in three places: the initial open, the retry with BIGINT enabled for SQLite ODBC, and the probe in pool_url. Route all three through the project's shared connection entry point, so every session is opened the same way as elsewhere in the project.

Right now open_session and pool_url each call veltsql::CreateSessionPtr with a C string built from the URL. open_session does this once for the plain URL and, if the session is SQLite over ODBC and the URL does not already name bigint, once more with with_bigint(url). pool_url opens a throwaway probe session the same way to decide whether to rewrite the URL. The project has a common helper in session/connect.h, OpenConnection, and these raw calls skip it. So whatever setup it does around opening a session (probably shared options or error handling) never runs for sessions opened here.

My plan is to include session/connect.h and swap all three calls for OpenConnection, passing the std::string directly, and keep adopt_session wrapping the result. I need to check that OpenConnection returns something adopt_session accepts and that it still throws Poco::Exception on failure, because pool_url catches only that type. A test should check that a SQLite ODBC URL still gets bigint added, both in open_session and in pool_url.